The SQL that reads and writes the stored interface definitions is scattered. The name validation in the wizard builds its own WHERE clause and quotes it by hand. The interfaces window builds its own "SELECT TOP 1" and its own loop over the predefined models. Each of these can drift from the others. All access to the interfaces table should go through one place, so that name quoting and lookups behave the same everywhere.

Right now ValidarNombreInterface trims the typed name and doubles its quotes with ado::lexico::DoblarComillas. It then passes a full " WHERE RTRIM(LTRIM(NOMBRE)) = '…'" condition to gDB_Dll().ExisteEnTabla on kTablaInterfaces. A comment in that code explains why the condition carries its own WHERE: so a name containing " where " is not mistaken for the clause. Elsewhere, the persistence code keeps its own quote-doubling helper, NombreEnLiteral, and its own statement builders. The window checks each predefined model with ExisteEnTabla on the "Nombre" column. Every caller re-encodes the same rules.

I am moving the lookup into the interface store, so the validation just asks AlmacenInterfaces().NombreGuardado(valor, rsInterface) and stops including Lexico.h. The store has to keep the behavior the current code has. It must quote embedded apostrophes, compare against the trimmed NOMBRE, and still open the passed recordset. The validation reads rsInterface->State() right afterwards to decide `fallo`. Tests should pin down three things. A name with an apostrophe is found. A name containing " where " is found correctly. An unopened recordset still reports a failure.